The reassembly of long EXECVE runs goes wrong in three ways.

After a restart, runs taken back from the journal lose track of which user they belong to. Two users who are each within the per-user bound can together go past it, and then their runs are given up and come out incomplete.

A run that is given up and reported soon loses its id. Its late records then start a run of their own and produce a second event.

When a user floods, the "given up" notice gives no clear word of whose runs were given up or at which bound.

The wanted outcome is that restored runs stay charged to their own users. Ids of given-up runs should be kept until the runs' records can no longer arrive. Any event built from records whose first records were lost should be marked as such. The flood notice should be said once per interval and name the user and the bound.

Today, when the reassembly hits the per-user bound, it gives up the runs of the user who flooded. A run that comes out and is reported is kept among the ended runs only for a count of records afterwards. Once that count has passed, its id is gone. If its remaining EXECVE, CWD or PROCTITLE records arrive late, they open a fresh run, and that run yields a second event that reads as a new program run.

Counting records is the wrong measure for "may its records still come". A stamp on the same node is the right one: once the node's clock is more than kStaleSeconds past the run's stamp, nothing more for it is coming. So I will keep a given-up run's id with its node and stamp until that point, up to a cap of kGivenUpIdsKept. Past that cap, the oldest ids go. Any later records for them make an event of their own, and that event is marked as the lost records' run (RunReport::orphan, written as kRunReportLost instead of "1").

That mark is why the test fixture's run flag has to become "field present" rather than equal to "1".

The restart problem is in the journal. A run's records are written back, but nothing says whose run it was. I will write the run's owner ahead of its first record so that the run is charged to that owner again when it is taken back.

The new test for this builds twenty runs of 30000 bytes each, alternating auid 1001 and 1002. It is set up so that each user stays below a 512 KiB per-user bound while both together exceed it. It asserts that fact before the kill. After reopening, every final record must complete its run with the whole command line, and no "given up" line may be printed.

Because ended runs now wait for their own EXECVE records, other record types need no look while no run is held. In RunsHeldOutliveTheProcess, PROCTITLE records therefore no longer drain the kept runs. That test has to feed SYSCALL records stamped kStaleSeconds + 1 later instead. The ended run is still kept after the first two records and gone after the third, with the journal file removed.

The boundary needs pinning in a test of its own. I will construct with a small kept-records count of 4 and lose a run's second record, so that it is given up at its third and reported as incomplete: 7500 'q's plus " [incomplete]". Then I feed 50 SYSCALLs stamped exactly kStaleSeconds later. That is not yet stale, so the id must survive, and the run's fourth record together with a CWD and a PROCTITLE must produce no event.

Ten SYSCALLs at kStaleSeconds + 1 must then clear it, leaving zero given-up ids and zero ended runs. For that I need an accessor that reports the number of given-up ids held.

For the flood, I will extend AUsersFloodGivesUpOnlyThatUsersRuns to capture printed lines. Exactly one line per case should contain "given up at the bound", however many runs were dropped. With a single flooder, that line should contain " of user 1001 given up at the bound of the runs one user may hold (" followed by kUser and " bytes)". Naming the user in that line means the owner record has to carry a printable name.

The redelivery key must also distinguish the lost-records event from the run's own event. Otherwise the lost-records event would be taken as already written.